The current G-code command, CurrentCmd, is a standalone global that sits outside the program's state group. Its only "GUI thread only" note says nothing about who writes it or who reads it. The core reset also has to clear it by hand. I want it to live with the program's state, with a stated contract, so that resetting the program state clears it along with the rest.

At present CurrentCmd is declared extern under a bare "GUI thread only" comment and defined next to the state groups. ResetCoreGlobals clears it explicitly with CurrentCmd = TGCommand{}, alongside the hand-initialised PendingMove and MoveRecord, under a remark that the executor's records "have no group of their own yet". Those two records are now being gathered into ExecutorState with its own Reset. That leaves CurrentCmd as the last loose record. It belongs in TProgramState: the loader, the preview, the run and the resume write it, and the block grid and step-through read it. All of those are about where the program stands.

I am moving it into TProgramState as a member and documenting those writers and readers there. I am also keeping an inline reference named CurrentCmd, like the existing ProgramLines and ProgramBox aliases, so callers do not change. Because TProgramState::Reset assigns a value-initialised object, the field clears with the group. I could keep a separate global and only improve its comment, but ResetCoreGlobals would then still need a special case. I still need to check that nothing else defines or externs the symbol. A test should pin down that ResetCoreGlobals leaves CurrentCmd equal to a default TGCommand after it has been changed.